Keys are now stored by their physical place, not by their SDL labels. The --help text still shows key names as places, so a player on a non-US layout sees keys their keyboard doesn't label that way. --help should name each key by the label it carries on the player's layout.

Today read_command_line takes argc, argv, `out` and `err`. Its --help text prints the bindings straight from PlayerSettings. Those key names now mean places: "A" is the key in A's place on a US keyboard. On an AZERTY or German layout, that string no longer matches what is printed on the key. The settings reader already takes a KeyLayout for turning labels into places. The overlay painter labels places through key_label with window_key_at. The command line should use the same mapping.

I'm adding a KeyLayout parameter defaulting to system_key_at, as read_settings does. Existing callers stay unchanged, and tests can pass a fixed layout. --help runs before any window exists, so window_key_at is probably not usable there. The system layout is the honest default. This is why I pass a layout in rather than hard-coding one. A test should pin down that --help with a non-US test layout prints the layout's labels for the default places. Another should check that errors on `err` and --version are unaffected. I still need to check the definition and main's call site.